Some files have no item in the local shell namespace, for example files named in an archive or on a remote listing. Today they cannot get a proper icon, because icons can only be looked up for items on this disk. Such files should show the icon for their type, judged by file name alone, so they look like local files of the same kind.

Today ShellIconCache::iconIndex takes a ShellId. It returns the drive or folder icon where one applies. Otherwise it gets a QMimeType through MimeOf(id, info) and picks a theme icon by mime.iconName(), then genericIconName(), and finally the generic QFileIconProvider file icon, caching the result through indexFor. That works only for items ShellNamespace::Info can look up. A file that exists only as a name has no id, so there is no way to reach the mime-based path.

I'll move the mime-to-icon part into a private helper and keep iconIndex calling it, so both entry points share the same fallback order and cache. The new public entry takes a std::string name. It converts the name with ShellNamespace::Utf8Lossy, because names may not be valid UTF-8. It uses a static QMimeDatabase with MatchExtension only, since there is no content to sniff. A test should check that a known extension gets its type's icon, that an unknown or extensionless name falls back to the generic file icon, and that repeated calls return the same index.